The notice shown when the current ring or project is replaced while a window holds unsaved edits is a literal string copied into each window and into the tests. Every window should show one consistent wording, which can depend on the current ring, and the tests should follow it automatically.

Today TForm13::CurrentRingReplaced builds its status from a hard-coded literal when `dropped` is true. It falls back to "Показано кольцо %1" with the one-based ring number otherwise. The directions window test compares `status()` against the same literal, so the wording lives in several places and can drift. I am moving the dropped-changes text into a shared helper, WorkingCopyReplacedNotice in params/WorkingCopyNotice.h. It takes the zero-based current ring, so the message can name the ring that is now shown. In TForm13 I keep `ring` as the raw store value and add one only for the "Показано кольцо" text. That leaves the off-by-one conversion inside the helper for the notice.

Other windows that print the same notice probably need the same switch, and I still need to check them. In the test AnotherRingWhileOpenReloadsAndNeverSavesIntoTheWrongRing, I compare against WorkingCopyReplacedNotice(store->currentRing()) rather than a literal. The test then pins that the window uses the shared notice for the ring it switched to, not its exact wording.